The PNG we write always claims 96 pixels per inch. That is wrong once the picture is rendered for print at another resolution. A user who picks a size and resolution should get a PNG whose stated physical size matches what they asked for, so that print and layout tools place it correctly.

Today encodePng takes only the picture and an optional recipe. The pHYs value comes from a file-scope constant pixelsPerMetre of 3780, which is 96 dpi. The render command is gaining a dpi option that also sets the physical size of the vector outputs. The PNG has to agree with them, so the resolution must come in from the caller. I'll add an int dpi parameter that defaults to 96. Existing callers, and any tests that rely on 3780, then keep working. The encoder turns dpi into pixels per metre with std::lround(dpi / 0.0254) and passes that into encodeRows, replacing the constant.

The header comment should say "96 unless told otherwise" and spell out the rounding. A test should check that the default still writes 3780 in both pHYs axes. It should also check that a value like 300 gives the rounded 11811. How the option validates dpi is still to be confirmed. A negative dpi would wrap when cast to png_uint_32, so that check probably belongs in the option parser.